The main dialog has no way to say which parts of a picture are pages. Users want a few controls: split a two-page spread (judged by its width-to-height ratio), optionally keep the whole spread as well, and trim a picture's plain border with a tolerance and a kept margin.

Today the ControlId enum stops at the cut-layout group's import and export buttons, IdImportCuts 1072 and IdExportCuts 1073. The dialog template has nothing for page handling. Control names come from controlName, which is just the number as a string, so any new control needs its own unique id. I'm starting a fresh block at 1080, apart from the cut-layout ids, so the pages group reads as its own column. It gets six ids: the split checkbox, the spread ratio, the keep-whole checkbox, the trim checkbox, the trim tolerance (0–255) and the trim margin in pixels.

The template needs a new group to the right of the cut layout. It holds labels with a name but no id, and the ratio is a plain text edit because it can be fractional. The dialog width grows from the cut layout's right edge to the pages group's right edge. Code that reads and writes these settings still needs a look. A test should check that every id in the template is unique and that the pages group fits inside kMainDlgWidth.